The snapshot decoder's reading of object members is being reworked for speed, but the decode tests only use objects with a few members. Nothing checks what happens when a known member comes after many unknown ones, or when a rule on names is broken far into a long object. I want tests showing that such objects decode the same as before. Known members must be found wherever they stand, and repeated names, names holding U+0000, wrong types and missing members must still be refused with the same diagnoses.

Today `Fields` copies the first members of an object into a small inline array and puts any overflow in a vector. It checks every name for U+0000 in both places, refuses repeated names through `repeatedName`, and looks up each field with a short scan. I am replacing that with a single walk. Each name is matched once against a fixed per-kind list of field names and goes into that field's slot. When a name is unknown, when a known name repeats, or when the object has more members than the inline array holds, the constructor falls back to `checkAllNames`. The new risk is at the edges of that fast path: members beyond the inline array, and repeats the slots cannot see.

So the test builds a run of fourteen unknown `futureN` members and places real members around it. `toCheck` placed after the run must still decode as 7, alongside an untouched `urgent`. A nested attention item's `tint` placed after the run must still be found, which exercises a second kind of object. For refusals I want the exact texts the old code produced. A known member repeated across the run gives `member "urgent" appears twice`. A U+0000 name placed late gives `member name holds U+0000`.

Two refusal cases matter most. One is an unknown name repeated, `future3`. The slots only catch known repeats, so only the general check can refuse it. The other is a repeated `id` inside `attention[0]`, which shows the path prefix is kept in nested objects. I also want a wrong-typed `toCheck` after the run, giving `toCheck: expected an integer, found a string`, and the member dropped entirely, giving `toCheck: missing`. That last one shows an unfilled slot still reads as absent. Each case asserts both that decoding fails and the exact `why` text.